Only the report printing path can show the print dialog today. Other code that prepares its own printout has no way to show the same dialog, whether that is the system's or one installed for tests. That code should be able to show it through the public header and learn whether the user chose to print.

Today, once BerichtDrucken has set up the printer and turned it to landscape when the text does not fit the portrait width, it picks the dialog itself. It takes the function stored in dialogFunktion(), calls it if one is installed and otherwise calls systemDialog, then returns early when the result is false. That choice lives only inside the report path. Any other caller that wants to respect druckdialogSetzen would need to reach dialogFunktion and systemDialog. Those are probably internal to this file.

I am moving that choice into one public function, declared in the header next to druckdialogSetzen and documented there as returning true when the user chose to print. BerichtDrucken then calls it in place of the inline expression, so its behaviour stays the same. Making dialogFunktion public as well would expose the storage and the fallback rule to every caller, so I am not doing that. The empty-function case still falls back to systemDialog. A test should install a dialog that returns false and check that the new function returns false and reports that it was called. It should then install one that returns true and check the same.